The number of crossover pairs in parent selection is now found through an extended-precision floating-point round-to-nearest call, which brings in a library call and x87 arithmetic for a value that is really whole-number arithmetic. I want it worked out in plain integers, with the same result in every case: round(TamPop × rate / 100) with halves to even, then halved.

Today SelecionaPais computes Param.TamPop * taxaCruz / 100.0L in long double, rounds it with std::nearbyint in the current rounding mode (halves to even by default), casts to int32 and halves. Both inputs are ints, so the whole thing can be done exactly in integers. The other engine code already goes out of its way to skip llrint-style library calls and x87 mode changes, and this spot should match. I take the product in int64 so it cannot overflow. I split its magnitude into quotient and remainder by 100 and round up when the remainder is over 50, or exactly 50 with an odd quotient. Then I put the sign back, which gives halves to even on both sides of zero. The result is the same as before: p/100 is either exactly a half or at least 1/100 from one, so the floating-point rounding of the quotient could not have moved it. The later cast and /2 keep their truncating behaviour.

<cmath> can probably go once nothing else in the file needs it. A test should pin down the ties: TamPop 5 at rate 50 gives 2 children and 1 pair, TamPop 7 at 50 gives 4 and 2. It should also cover remainders of 49 and 51, a zero rate, and a negative product.